Data Matrix fields in the label preview ignore the printer's escape sequences. FNC1/GS1 data, Macro 05 control characters, decimal escapes and reader programming all show up wrongly. The preview should encode Data Matrix data the way the printer reads it, and it should warn about sequences it cannot honour. That keeps the drawn symbols scannable and faithful.

Right now SymbolOptions carries only a plain inputMode integer. Encode copies it into zint's input_mode and nothing else. So the encoder has no way to get an ECI, the reader-initialisation flag or structured-append data. The header also declares QrData, which parses QR ^FD prefixes, and its manual-mode handling is going away. It is tied to this header's interface, so I'm removing it here and moving QR prefix handling next to the new per-field data parsing.

I'll replace inputMode with an EncoderExtras member that comes from the barcode-field-data header. It holds the input mode, ECI, reader init, and the structured-append index, count and ID. Encode then maps these onto zint: READER_INIT goes into output_options, and the structapp fields are filled only when a count is set. Sizing also has to follow the printer's code words, including rectangles. Tests should decode escapes with FNC1 read as GS, and they should check each warning text, for example for an unknown sequence or for "_3" that is not at the start.